When the Vulkan driver counts one or more physical devices but the list it then returns holds none, the analysis treats the run as if devices were listed. Neither the report nor the capture yields a "no device" finding, so the user is not told that no device is usable. Separately, when a capture stopped abnormally at a known probe step, the finding names that step even when the report's own lines rule it out. Both cases should say that no device was listed, and the end finding from a capture should never contradict what the report shows.

At present, `VulkanFromReport` emits the end finding and then a finding for each error line that `VkLineFinding` turns into one, but nothing covers a section where `enumerated` is set, the SupportedVendors line was written (so the list was read) and `devices` is empty. In the decision code, anything past a non-refused list is `DevicesListed`. That is the real cause. I'll change the outcome there to `NoDevice` when `answers.devices` is empty, widen the enum comment to match, and add a "counted, none listed" case to the instance-outcome test. On the report side I'll add a `NoDevice`/`NoDeviceListed` finding under those three conditions. I'll skip it when an error line already reads as `ShownLine::NullDevice`, because that line probably yields its own finding through `VkLineFinding`, and I don't want two findings for the same fact. The shown-section builder also needs to record `instanceCreated` once "Preparing physical devices" is written.

In `VulkanFromRecord`, an abnormal end with a known `step` currently builds a fresh finding from `ProbeEndFinding` with a single step text, ignoring what the report allows. With no step, it falls back to `VkEndFromSection` with `onlyCapture` cleared. I'll always start from `VkEndFromSection` and clear `onlyCapture`. When the capture gives a step, I'll narrow `steps` to that one text and set `call` from `VkStepCall`, but only if the text is already among the report's open steps. A step the answers contradict then leaves the broader report-derived finding in place instead of asserting something false. This also removes the separate branch that set `device` and `subject` by hand. Those fields now come from whatever `VkEndFromSection` gives, and whether it names the device the same way still needs a look.

Tests should pin three things. First, a counted-but-empty list yields exactly one no-device finding from the report, and none when a NullDevice line is present. Second, a capture step that is among the report's steps narrows the finding to that step and its call. Third, a step outside them leaves the report's steps untouched.